When the teacher types a new reading for a proposed word, ruby stays tied to the old reading. The result is ruby set over the whole word, or over the wrong characters. It should instead follow the kana the word and its reading share. There should also be a mode that puts ruby only on the kanji pupils have not learnt yet. Ruby over learnt kanji clutters the text for younger readers.

Today the rewrite trims the kana a word shares with its reading at either end (trimRuby) and puts ruby over everything in between. So 引っ越し gets a single ruby over 引っ越, and a learnt 引 can't be left bare. Proposal already holds `ruby`, the RubyPiece list that alignRuby builds from the checked text. The rewrite should write piece by piece from that list, and a new RubyUnlearnt mode can skip the pieces whose kanji are all learnt, using the check's colours by byte. The catch is that an edited reading leaves `ruby` aligned to the old one. Assigning p.reading directly can't keep the two in step, so I'm adding setReading(Proposal&, SjisText, reading). It stores the reading and runs alignRuby again over wordChars of the word's bytes. I'm also moving `ruby` after `hardest` so that brace-initialisation in tests can leave it defaulted.

Edge cases the tests need to cover: for 引っ越し, a reading whose last kana no longer matches (ひっこす gives 越し/こす), a reading where nothing matches (one piece over the whole word), and an empty reading (no pieces). The rows code and textEdits also have to use the pieces instead of trimRuby. A rewrite test at level 3 with 実効 and 引っ越した should check every mode.